PARSENAME and sp_rename each split a multi-part name such as "dbo.T.c" or "[T].[c c]" with their own rules, and the rules disagree. sp_rename takes a bracket that opens mid-part as a literal character and quietly runs on text after a closing bracket, so "[T]x" renames something PARSENAME would call no name at all. I want both to read a written name the same way, with the stricter reading PARSENAME already uses, so a name that is malformed for one is malformed for the other.

FnParsename walks the text itself. It splits on dots and takes the content of a [ ] or " " pair, undoing doubled closing marks. It gives NULL when a mark opens in a part that already has text, when a mark is left open, or when anything but a dot follows a close. Renombrar uses its own PartesDeNombre in an anonymous namespace. That version opens a quoted part only if the part is still empty; otherwise the mark is an ordinary character. It ignores what follows a close and trims every part. The two readings drift apart on the same input.

I'll move one parser into the shared helpers next to IndiceComoSeEscribio, declared in the header with std::optional, and give it PARSENAME's strict rules. It returns the raw parts, empty ones kept, or nothing. FnParsename still applies its own limits: at most four parts, a part index in range, and NULL for an empty part. I won't fold those into the helper because sp_rename needs different counts. Trimming is an sp_rename habit, so it stays in Renombrar. There I trim the whole object before parsing and each part after, and drop the local copy.

Edge cases need care. Under the stricter rules sp_rename now rejects "a[b" and "[T]x". Whitespace around a dot next to a bracket, as in "[T] .[c]" or "T. [c]", also fails, where trimming used to rescue it. I still need to check whether that matches what SQL Server accepts. Tests should fix PARSENAME's results for doubled marks, open marks and text after a close. They should also check that sp_rename gives the same accept or reject answer on these inputs, and how it treats spaces around the dots.